The serial link class does too much. It turns a COM number into a device path, keeps the chosen port number, and counts idle reads to decide when the instrument has timed out. Callers such as the port connection and the transfer dialog therefore depend on COM numbering and on the link's send timestamp and time-out state. The link should only open a given device at a given line speed, send and receive frames, and report open errors. Port numbering and exchange timing should live elsewhere. Reopening the link should never leave bytes from the previous port waiting to be read.

Right now SerialLink is built with a DeviceNamer callback. Its open(portNumber, baudRate) stores the port number, maps it through comNumberOf (numbers 2..kComPortCount stay as they are, anything else becomes 1), and asks deviceOf for a path. It also drives the timing. sendFrame records lastSend and resets idleReads and timedOut_. pump() counts reads that find no frame against readLimit and raises timedOut_. resetTimeout clears both. The COM mapping, the pacing and the time-out rule all sit in the link, so the port dialog has to include the link just for kComPortCount and comNumberOf, and the transfer dialog reads lastSendTime to space its first request.

I want the link to be transport only. open takes a device path and a LineSettings. An unsupported baud rate falls back to LineSettings::kInstrumentBaudRate, and baudRate_ holds that effective rate before the open is attempted. It no longer keeps the raw requested value until the open succeeds. The port is still closed first, because the exclusive open would refuse a port the link already holds. After that the receiver is cleared, so a partial frame from the old device cannot be mistaken for the first reply on the new one. sendFrame keeps encoding the frame, writing it and tracing only the bytes actually written. All the lastSend, idleReads and timedOut_ bookkeeping goes away, along with pump and resetTimeout. I considered keeping a thinner pump in the link, but the time-out depends on request spacing and attempts, and that belongs to whoever runs the exchange. The small accessors isOpen, lastOpenError and devicePath can probably become inline in the header, and the destructor no longer needs an out-of-line default.

Several other places have to change with it. comNumberOf and kComPortCount move into a config header that the port dialog uses. The port connection works through a session: it resolves the device path with settings.portDevice and tracks its own current port instead of asking the link. TransferExchange takes a minimum spacing and stops relying on the link's read limit. The transfer dialog hands its timing over to a driver. I still need to check every other caller of portNumber, pump and lastSendTime.

Tests should cover these points. An unsupported rate opens at the instrument rate and reports that rate. A failed open keeps the port error text and the device path. Reopening discards half-received input. A short write traces only the bytes written. comNumberOf keeps its 2..kComPortCount mapping after the move.